Each refresh of the menu-bar readings runs the power-management tool on the main thread and waits for it, up to about a second. This can stall the UI. Battery reading should happen off the main thread, with its texts still updated on the main thread. Callers should be able to learn when a refresh's battery texts are ready.

Right now getInfo runs getCPUTemp and updateSysStat, then calls getBatteryInfo directly. getBatteryInfo calls powerToolOutput, which blocks until "pmset" exits, and then parses the text, all on the caller's thread, which is the main thread. The CPU sample already goes through executors_: it runs on the global queue, and its texts are set on the main queue. I'll give battery the same treatment. I'll split parsing into takeBatteryOutput(output) so the tool can run on the global queue and the texts can be applied on main. A plain detached thread would break the rule that texts change only on the main queue, so I won't use one.

getInfo takes an optional done Task. I'll call it on main after the battery texts are set, because a caller reading those texts right after getInfo would otherwise see the previous refresh's values. I'll leave getBatteryInfo as the synchronous path. The lambdas capture this, so the instance must outlive the posted work. That is already documented. main has to install the shared executors before the first refresh. Tests should use inline or fake executors and check that done runs after the battery texts are updated, and that an empty done is allowed.